After an import runs from a sheet, the list still gives unticked rows their old picture and remark. Such a row can keep saying its card number "will be replaced by automatic numbering" even though nothing of it was imported or numbered. A row imported with defaults also gets the same picture as a row that is merely waiting. The status column is only a bare number. I want every row to say truthfully what became of it: waiting, imported, refused, cancelled, or imported with defaults. The status column should show this in words. That way a user checking the list after an import sees no stale or misleading remarks.

Today `fillList` inserts every row with id_image 1 and possibly a remark. The remark for an auto-numbering replacement reads like "会员卡号“…”将由自动编号代替!". In `run`, a row whose tick isn't "True" only bumps `counts.cancelled` and continues. Its database row is left untouched, so the stale remark and picture 1 survive. A defaulted import is also stored as image 1 (the "done with remark" case), and `counts.defaulted` tests `out.imported() && out.image == 1`. So picture 1 means both "listed" and "imported with defaults". The member and customer tests pin exactly that ambiguity, "[9003]王五|1|…" and "[9004]孙七|1|".

I'll give the pictures names in an enumeration and give the defaulted outcome its own value, 5, so 1 means only "listed". `imported()` becomes true for 2 or 5. `defaulted` then counts `image == MarkDefaulted`. In `run`, an unticked row gets updated to picture 4 with the status "取消导入". I'd rather overwrite the status than clear it, because the point is that the earlier remark no longer holds. The row styling is duplicated in the wizard and the product import form, so both should share one styler. The status column maps keys to words through a parallel keys and words list. The exact shape of that helper and the styler's handling of the new values still need a look.

The member wizard test's expectations shift: defaulted rows read 5, and the unticked 孙七 reads "4|取消导入". The auto-numbering test should tick everything with autoNumber on and untick the '%三' row. It should then run and assert that `cancelled` is 1 and that the row reads "4|取消导入", which proves the "将由自动编号代替" remark is gone. Customer and product tests change the same way.